Two IRTM test files each carry their own copy of the same small design. In it, r_src at (1,1) drives r_dst at (6,5) across the device, r_dst feeds r_out, and a backward move of r_dst places a register into a slot of its LAB line. The dump tests and the convert tests each define it with a nearly identical move helper, and the two copies have already drifted: only the convert one records the domain's starting WNS, and only the dump one can route through a LUT. I want one shared definition of this design so the copies cannot drift further.

Today the dump tests define DUMP_DESIGN, an IRTM_FIXTURE built for a given family with a size of 400. It builds input a, r_in at (1,1), r_src at (1,1) and r_dst at (6,5). When through_lut is set it puts a LUT "l" (mask 0x6, inputs r_src and a) in front of r_dst. Its move_r_dst builds the queue, updates r_dst's slacks, starts a pass on the domain and calls try_critical_ff on r_dst. The convert tests define CONVERT_DESIGN with the same netlist minus the LUT option. Its move_r_dst is the same except that it also stores engine().domain().m_domain_wns into start_wns right after start_pass. That is two copies of one scenario, each with a feature the other lacks.

The cause is that each test file grew its own fixture, and nothing shared them. Any change to the placement, the coordinates or the transaction sequence has to be made twice, and the start_wns difference shows it already hasn't been.

My plan is to move the union of both into the shared header beside IRTM_FIXTURE, under a neutral name, SLOT_MOVE_DESIGN. It keeps the through_lut flag, defaulting to false, so the convert design gets the same netlist as before. move_r_dst records start_wns, which the dump tests can simply ignore. I considered a common base with per-file hooks, but one superset fixture is simpler. Recording an int costs nothing, and the LUT branch is only taken when asked.

CONVERT_DESIGN stays a thin subclass, because it adds slot_registers(), which counts FFs for which util()->is_vimo holds. Its constructor just forwards the family to SLOT_MOVE_DESIGN. It drops its own r_src, r_dst and start_wns members, since those now come from the base. In the dump tests, DUMP_DESIGN goes away and the four uses become SLOT_MOVE_DESIGN. The one that passes true for through_lut is the family-28 low-slot-register test, so it keeps the LUT path. The escaped() helper stays where it is.

There are a few edge cases. The ordering in move_r_dst matters: start_wns has to be read after start_pass and before try_critical_ff, or it would reflect post-move state. I keep exactly the order the convert tests had. The dump tests never read start_wns, so their behaviour should be unchanged. The shared header now has to see lut() and the other builders; they are members of IRTM_FIXTURE, so that should hold. I should also check that no other test file defines its own SLOT_MOVE_DESIGN or depends on the old names.

No new test is needed. The existing dump tests (kept-move equivalence for both families, the inverted-around case, the neighbourhood dump and the undone move) and the convert tests pin down that the shared fixture reproduces both old designs. In particular, the convert tests' use of start_wns and the LUT case on Morrowdale guard the two features that used to exist in only one copy.